When a run finishes its pictures on worker threads, a costly picture that arrives last in a batch starts only after the cheaper ones before it. It then runs alone at the end while the other workers sit idle, and the whole run takes longer than it needs to. The pipeline should start a picture with much more work than the oldest waiting one ahead of it, as long as its memory fits. It must still keep results in the order the pictures were handed in, and still never let a large picture waiting for memory idle a worker.

Today `TakeStartable` walks `to_start_` and takes the first item whose `memory` fits in `budget_`. It erases that item and takes its memory, or returns null if none fits. The only thing each picture tells the pipeline is its memory, passed to `Submit` as a `size_t` that defaults to 0. So the start order is strictly oldest-first among the pictures that fit, and a heavy picture submitted late always waits behind lighter ones. That is how the end of a run ends up with one worker busy and the rest done.

I want each picture to carry a work estimate alongside its memory. I'll group the two into a weight and pass that to `Submit`. I'm also renaming the callable to `make`, since "work" will now mean the cost. In one pass over the items that fit, I'll record both the oldest and the one with the most work. Taking the strict maximum keeps the oldest among equals. I'll choose the heaviest only if its work is at least twice the oldest's, and otherwise keep the oldest. A pure largest-first rule would reorder constantly over small differences in the estimates. The factor of two means only a clearly costlier picture jumps ahead, and the memory-fit rule and the oldest-first fallback stay as they were.

Edge cases: when the oldest has zero work, any picture with zero or more work satisfies `>= 0`, so the heaviest fit wins. When every picture has zero work, `most` stays at `oldest`, so ties still resolve oldest-first. The bound on how long a passed-over picture waits still rests on the limited number of pictures in hand. I'll raise `kPicturesPerWorker` from 2 to 3 so a costly picture can start before the two handed in ahead of it. The work estimate has to come from the header-reading code, so `sjpeg_memory` becomes a function that returns both memory and work. Its callers in the run and in the tests need updating too.

The test should use one worker blocked on a first picture while three more arrive with work 10, 90 and 15. On release, the 90 must start first, then 10, then 15. The 15 is not twice 10, so it does not pass it. `TakeOldest` must still return all four in submission order. The existing memory test just switches to brace-initialised weights.